The circuit builders read timing settings from the "measure" tree, such as space, delaybeforeread, duration, buffer, edge, delaybeforerun and delayafterread, and they treat them inconsistently. Some values get checked as numbers only where arithmetic happens. Others, such as measure.delaybeforeread here and measure.edge elsewhere, are passed on unchecked. A bad or missing setting can therefore either fail late with an unclear message or silently produce a wrong circuit. Every such timing setting should be validated the same way, at the point where it is read, with an error that names the builder and the setting key.

In this file, amplify reads measure.space as a raw Value and only runs it through require_number right before halving it. Halving only happens when there are JPAs to delay, so with no JPAs the check never runs. readout reads measure.delaybeforeread and uses it with no check at all. readout_multi does call require_number on duration, space and buffer, but it builds each error label by hand as a quoted key. The builders in the other files have the same pattern: init_bias, circuit_init_bias, set_rest_bias and the read_bias family each read timing keys either raw or with an ad hoc require_number.

I want one helper in a shared header that takes the queried value, the builder's name and the bare key, and returns a validated time value. Every timing read goes through it at the point of the query. That way the check runs whether or not later code uses the value, the error text follows one format, and the validation rule can later be tightened in one place, for example to reject negatives or accept unit-bearing values if that is wanted. I prefer this to adding more require_number calls at each arithmetic site. That approach is exactly what produced the gaps: a value used only when some condition holds goes unchecked otherwise.

Since callers pass the bare key ("measure.space" rather than the quoted form), the helper probably does the quoting itself, and I need to confirm that when writing it. The arithmetic sites then drop their own require_number on these values. The delaycali argument is not a measure setting, so its require_number stays. Other consumers of these values, such as add_delay and the pulse builders, receive the helper's result; I should check they accept whatever type it returns. The mcp read path that prefetches server data also needs to fetch the "measure" subtree in the same round trip, so the new up-front reads are answered from the memo rather than costing extra requests.

Tests should pin down three things. First, amplify with an empty JPA list still rejects a non-numeric measure.space. Second, readout rejects a bad measure.delaybeforeread. Third, the error message for a bad value names both the builder and the key, in the same form for each builder. A valid numeric setting should produce the same circuit as before the change.